The benchmark program sets up the same link stack twice: once for the transfer measurements and once for the waiting measurement against a module that never identifies itself. Each scenario opens the simulated module's pseudo-terminal, reports any open error to stderr, and builds its own clock, link and protocol objects by hand. The two copies can drift apart, and adding another scenario means pasting the block a third time. I want one place that brings up the program's own link code on a simulated module, with unchanged behaviour and unchanged error output.

Today, inside each scenario block in main, a SerialChannel is opened on module.device(). If open returns a non-empty error string, it is printed with fprintf and main returns 1. After that a RealClock, a ControllerLink over the channel and clock, and a ModuleProtocol over the link are constructed. The transfer block and the --never-identify block repeat this word for word, so the only need is removing the duplication.

I'll put these four objects into a small struct that is held as a local in each scenario block. The members are declared in dependency order (channel, clock, link, protocol), so default member initializers can wire them up: link{channel, clock} and protocol{link}. That only works because members initialise in declaration order, so the order must stay as it is. An open(device) method returns a bool and prints the error itself, which keeps the stderr text identical. Each call site then becomes "if (!bench.open(...)) return 1;" plus a reference named protocol, so the rest of each block keeps working as it does now. One difference: the link and protocol now exist before the channel is opened, whereas today they are built afterwards. That is probably fine if their constructors only store references, but I'll check that ControllerLink and ModuleProtocol do nothing with the channel at construction time. The struct also must not be copied or moved, because its members hold references to each other. Holding it as a local in each block, as planned, avoids that.

To verify, both scenarios should still run. An unreachable device should still print the channel's error and exit with status 1.